When the app is running with a wallet core, the QML-constructed receive and scanner models schedule their work on the app-services scheduler rather than the core's own scheduler. They should use the running app's core scheduler when one exists, so timers and deferred work run on the same scheduler as the rest of the wallet.

Today the parent-only constructor of ReceiveModel takes the wallet from PelorinApp::current() but always passes requireAppServices().scheduler. ScannerModel's parent-only constructor also always passes requireAppServices().scheduler. When a PelorinApp with a core is running, the core owns its own scheduler, reachable through core()->scheduler(). These models therefore probably schedule on a different scheduler than the wallet state they observe, which can split timing and ordering and makes tests that drive the core's scheduler miss their callbacks.

I'll add a small file-local helper in each file. It returns the current app's core scheduler when there is an app with a core, and otherwise falls back to requireAppServices().scheduler, so the no-app and no-core cases keep today's behaviour. The two-argument constructors stay as they are and remain the injection point for tests. I'm keeping the helper anonymous-namespaced per file rather than adding a shared header, which does duplicate it. The receive file needs the wallet_core include, and the scanner file needs both pelorin_app and wallet_core. A test should check that a default-constructed model uses the core's scheduler when a core exists and falls back to the services scheduler otherwise.